The built-in help guide and the F1 help PDF are always the same single document, whatever language the interface is in. English users therefore get the Chinese guide. Help should open in the interface's language, whether it is the built-in guide or the PDF beside the program.

Right now the CHelpBrowser constructor always opens ":/frame/guide.md". CMainFrame::OpenHelp looks for a fixed "help.pdf" beside the program, or under ../share/orvane, and falls back to that built-in guide when it finds none. Neither name depends on the language. I want the resource name and the PDF name to come from tr(). The Chinese source strings become ":/frame/guide_zh.md" and "help_zh.pdf", and the English translation maps them to the English files. That way whichever translator is loaded picks the document. It beats a separate locale check, because the interface can never disagree with its help.

I put both names behind static members on CHelpBrowser so OpenHelp can reuse the PDF name for both places it looks. The new guide files, the resource list and the English .ts entries all still need adding. An edge case is a translation that lacks these strings: tr then falls back to the Chinese names, which stay valid. The tests should pin down that the Chinese build shows text starting with "Orvane 使用指南", and that with the English translator F1 shows text starting with "Orvane user guide".